The two Qt front ends of Form1 are called MainWindow and HeadlessFace. The names don't share a pattern and don't say that both are Qt faces of the same form. I want them named consistently so readers can see at a glance that they are siblings. Behaviour stays unchanged.

This file picks a face at startup. runHeadless builds a QCoreApplication and calls capture with kelmor::qt::HeadlessFace. runWindow builds a QApplication, sets the window icon, and calls capture with kelmor::qt::MainWindow. Both classes live in kelmor::qt and wrap Form1. One is the windowed face with its controls, save dialog and error box. The other writes errors to standard error. Their names suggest unrelated things. I'll rename both to a shared Qt prefix: QtWindow and QtHeadless. That matches QtSerialDriver, which already sits beside them. I'm renaming the classes rather than adding aliases, so there is only one name for each.

The headers and sources get renamed too. The includes here, in the window test fixture and in the benchmark helpers all have to follow. The benchmarks declare forms and take references by the old class name, so those change as well. The build lists probably name the files and need a look. Nothing changes at runtime. The real check is that everything compiles and the existing window tests and benchmarks still pass under the new names.